The creeper code and the player-core code each define file-local debris constants with the same names but different piece counts (3 and 6). This is ambiguous, and it probably clashes when sources are compiled together. Each file needs distinct names, with behaviour unchanged.

Today this file declares kDebrisPieces = 3 and kDebrisSpeed = 300.0f in an anonymous namespace. CHostile::SpawnDebris uses them to spawn three CDebris pieces along the contact normal. The player-core file declares the same two names, with 6 pieces. An anonymous namespace only isolates names per translation unit. If the build merges sources, the two definitions probably collide as redefinitions, and a reader can't tell which count applies where. I could wrap each set in a named namespace or leave these files out of any merged build. Prefixing the names with their owner is smaller and keeps the call sites readable, so I use kCreeper… here and kCore… in the core file. There I also rename kLowHealth, which is generic enough to collide as well.

kHitTicks and the other names in this file stay as they are. Whether they clash with anything still needs a look. Values must not move: creepers spawn 3 pieces and the core 6, both at 300. A check should cover a full build plus those counts.